The container's aggregate of per-role service lists has no place for app routes. Services registered under the app-route role cannot be reached through the combined role services. They are not visited when every role part is walked, and they cannot be looked up by name. App routes need to be a first-class role like API routes, binders and the rest, so the wiring and name lookup work for them the same way. Without that, app-route services have to be special-cased elsewhere or cannot be resolved at all.

Right now RoleServices inherits from a fixed set of per-role service structs, from ApiRouteServices through TableServices. Two helpers must mirror that set by hand. ForEachRolePart calls f with a PartWiring and the matching base-class slice, and RoleServiceByName tries each part's PartWiring::ServiceByName in turn until one returns a non-empty std::any. No app-route part exists in any of the three places, so app-route services have no home in the aggregate.

The fix is to include the app-route services header, add AppRouteServices as a base of RoleServices, and add it to both ForEachRolePart and RoleServiceByName. I keep the existing style of spelling out each part by hand rather than adding some type-list machinery. The file is plainly kept in a fixed form, with alphabetical ordering and one line per role, and all three spots have to stay in sync. I put AppRouteServices right after ApiRouteServices to keep the ordering. The order matters for name lookup because the first part that returns a value wins. If an app-route service shares a name with one in a later part, the app-route one now takes precedence. Names probably don't collide across roles, but it's worth checking.

Outside this file, AppRouteServices and a PartWiring specialization for it have to exist in the new header. PartWiring<AppRouteServices> must provide ServiceByName and whatever ForEachRolePart's callers expect. Adding a base also risks ambiguous member names if AppRouteServices declares fields that match another base's, so I need to check that too. A test should confirm that ForEachRolePart visits the app-route part and that RoleServiceByName resolves an app-route service by its name.